When the site is down or the host is wrong, the cache generation command still walks the whole id range. It then saves and exports whatever it has, and it exits 0 as if it had worked, which can overwrite a good cache with an empty one. Such a run should fail with a clear message and leave cache.ini and cache.db untouched. The summary should also say reliably whether the run was stopped.

Today RunGenerate works out "stopped" itself, by comparing tally.idsDone with end − start + 1. It passes that to progress.Summary and then returns 1 only when the result failed, or 130 when interrupted. Nothing in the tally tells a run that got pages from one that got none, because every fetch failure simply counts as a failure. The generation side now tracks pagesRead, records whether the stop flag ended the run in tally.stopped, and leaves both files alone when ReachedNoPage() holds, meaning ids were handled but no page came. The command should use those directly instead of re-deriving them.

So the summary takes tally.stopped. The arithmetic guess could drift, for instance when an id is interrupted mid-transfer and is not counted as done. After the summary, ReachedNoPage() gets its own Fail message pointing at the site, --site-host and log.txt, and stating that cache.ini and cache.db were kept. The result check alone would probably give only a generic status. This check comes before the interrupted check, so even a Ctrl-C run that reached no page reports the failure. The header comment for exit status 1 needs the new case. Tests should pin down a 1 exit with files unchanged when every page fetch fails, and a normal run when pages exist.